Our SMPP client rejects real-world SMSC responses. A submit_sm_resp that carries optional parameters after message_id, or whose message_id lacks its final NUL, fails to decode. The same NUL-less form breaks bind_transceiver_resp. Every refused submit is also treated alike, so an SMS the SMSC will never accept (bad address, bad data coding, bad parameters) gets retried like a throttle. A request answered by the wrong response gets a poor error message. The outgoing write queue can grow without limit when the SMSC stops reading. ESME_RINVDCS shows up as a bare "status".

Right now the decoder reads a response's first field with the reader's CString, which needs a NUL within the field's size. For bind_transceiver_resp it then returns the PDU straight away, so anything after system_id is already skipped. A NUL-less system_id still fails, though. For submit_sm_resp and deliver_sm_resp it only sets ok and breaks. Going by the test that refuses "octets after the body", the common path after the switch probably insists the body is fully consumed. So an optional parameter after message_id makes the PDU malformed, and so does a message_id that runs to the end of the body without a NUL. Both forms come from real SMSCs, so I want the decoder to accept them.

I'll add one lenient read on the reader and use it for all three responses. It tries CString first. If that fails, it takes whatever remains of the body as the string, but only if that remainder is shorter than the field size, and then marks the body as consumed. Those responses then return the PDU directly, the way bind_transceiver_resp already does, so trailing optional parameters never reach the leftover-bytes check. I am not relaxing the general leftover check, because deliver_sm and the others still depend on it. The size bound matters: a 65-octet id with no NUL must still be refused, because it is longer than a message_id can be. An empty remainder produces an empty id and succeeds. That seems right for error responses that carry no body. The header comment on Decode needs to say responses are read this way.

The old malformed-PDU cases for "message_id without NUL" and "octets after the body" now become accepted cases. The accepted-responses test should cover a submit_sm_resp with a TLV after the id and one with no NUL, both yielding "ABCD". The refused list gains the over-long id.

The session needs to tell temporary failures from permanent ones. I'll add a predicate over submit_sm statuses that no retry can change. These are the ones that say the SMS itself is wrong: invalid length, addresses, TON/NPI, esm_class, service type, schedule and expiry, optional-parameter errors, and data coding. For data coding, 0x104 needs a name in StatusName so logs show ESME_RINVDCS instead of "status". The case order in that switch doesn't matter. Throttling, system errors and queue-full stay temporary, so they fall to the default.

For answers, the session sometimes gets a response whose command_id doesn't match the request. Today it would show only the status. I'll build the text this way. If the answer is the request's own response, use StatusText. If it is a generic_nack, use StatusText keyed on generic_nack. Otherwise say which command answered, plus its status name and hex, falling back to "command 0x…" when CommandName doesn't know the id. The hex buffer is sized for both formats. A test should pin the exact string for a submit_sm answered by enquire_link_resp.

Last, the session's write queue is a plain deque. If the SMSC stops reading while we keep queuing enquire_link answers, deliver_sm_resp and submits, it grows without bound. I'll wrap it in a small bounded outbox whose Push refuses past kMaxOutgoingPdus, and swap it into the connection struct. The session still needs a look so that a refused Push drops the connection instead of being ignored. The test should fill the outbox to the bound, see the next push refused, then pop one and find room again.